The DiniLines test helper in the tarvosen::test namespace does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the long parameter lists of sight and station are wrapped differently from how the formatter would wrap them. Bring the file into line with the configured style so formatter checks stay clean and later diffs carry no whitespace noise.

DiniLines builds Zeiss M5 data lines for tests. Its behaviour is fine; only its layout is off. The public and private labels start at column zero, where the project's style indents access specifiers by two spaces. The parameter lists of sight and station break earlier than the column limit allows. sight wraps before distance, and station wraps before f1 and before foreHeight. The formatter packs parameters as far as they fit, so it would move distance onto sight's first line and shift station's breaks to after f1 and after foreHeight.

I am changing only whitespace, the output the formatter itself would produce. I could reorder or regroup parameters by meaning, for example keeping readings and distances together in station. But that would be a hand layout the formatter undoes on its next run, so I accept its packing. Names, default arguments, parameter order and function bodies all stay as they are, including the Rz distance check and the address_ increment. Existing callers and generated lines therefore do not change. Other files may need the same reformatting, which I should check. No new test is needed: the tests that use DiniLines should build and pass exactly as before, and that is the check that nothing but whitespace moved.